When generating a linked set of grids (more than one grid) with a unique solution required, the progress bar reaches its end, or nearly so, long before the work is done. Most of the time goes into making the set unique, one given at a time, and the bar does not account for it. Users then watch a full bar while generation keeps running. The bar should track that work in proportion to grid size and level, so its progress reflects real elapsed effort.

Run() currently starts the wait progress with a total of (GridCount + 1) * tries: a step per grid filled and per attempt. When Unique() holds and GridCount > 1, the uniqueness pass adds givens one at a time and probably steps the bar once per given. That is most of the run, and the total never counted it, so the bar overruns or saturates. I also notice StartWaitProgress is called before ResetGridSet and SetGridShape, so ctx_.Geo.NCells may not yet reflect the current size. I need the cell count, so I'll move the call after SetGridShape.

I can't know the exact number of givens ahead of time, so I'll estimate it. It scales roughly with cells times level; a linked grid takes about one given per 16 cells per level, so the estimate is GridCount * NCells * Level / 16, kept as a named constant with a comment giving the rough figures. The estimate is zero for non-unique runs and for a single grid, where the count stays as before. I still need to check that the given-adding loop actually steps the host progress once per given, probably in another file. If it doesn't yet, it must be made to. The bar may overshoot or stop short a bit; that's acceptable for an estimate. A test should pin the total passed to StartWaitProgress for a single grid, for a non-unique set, and for a unique linked set.